The ITF, TOF, NW7 and CODE39 dialog controllers each carry their own copy of the same handlers. These cover the "show text" checkbox, the symbol height, narrow width and wide ratio edits, and their spin buttons. The copies differ only in the record type they touch, so a fix to one can easily miss the others. I want this behaviour defined once and shared by all the linear barcode dialogs. Each dialog should keep only what is specific to its symbology, and what users see in every dialog must stay exactly the same.

Right now ITFViewController implements OnClickedTextOutput itself. It calls Refocus, stores FieldRole::kShowText as 1 or 0 from the textOutputBox check state, then calls Live. OnKillFocusSymbolHeight parses symbolHeightEdit and passes the value to Itf()->SetSymbolHeight, then shows it again. It also refreshes barHeightEdit and textVerticalPositionEdit from record->barHeight and record->textVerticalPosition, each multiplied by Scale(). After that it calls Live and moves focus to cycleFirst if the cycle key is held. The narrow width and wide ratio kill-focus handlers go through ApplyEdit with sizeChanges set to true. A private Step wrapper casts an ITFViewController member pointer to a BarcodeViewController one for StepEdit, using a factor of 1 for symbol height and 0.01 for narrow width and wide ratio. TOF, NW7 and CODE39 repeat the same logic line for line. They differ only in the accessor and the Params_ type, and they name the helper ApplyElementEdit instead of ApplyEdit.

That duplication is the real problem. The four dialogs share the same controls and the same semantics, and only the record type differs. The clean answer is an intermediate class, LinearBarcodeViewController, that sits between BarcodeViewController and these dialogs. It owns the text-output, symbol-height, narrow-width and wide-ratio handlers and their spin steps. ITFViewController then derives from it, and its RuntimeClass entry names it as the parent. I could have pushed these handlers down into BarcodeViewController itself. But that class probably also serves dialogs that have no narrow/wide bars or symbol height, so a middle layer is the more honest fit.

Symbol height is the awkward part. It needs SetSymbolHeight, Scale() and the barHeight and textVerticalPosition fields, all of which today come from the typed Itf() accessor. The base needs some common way to reach them. That could be a shared interface on the controller or a virtual hook, and whichever it is needs to be checked against what the ITF controller object exposes. The Step cast also has to stay sound. The ITF-only spin handlers, such as OnDeltaPosText14XPosition, still call Step with ITFViewController member pointers. So Step has to keep working for derived handlers, probably as a protected member of the new base that accepts derived member pointers. Otherwise ITF needs a local overload, which I would rather avoid.

ITF keeps the things that are really its own. That means ApplyEdit with its sizeChanges flag, the text-position and pitch edits, OnSelChangeTextAlignment and the data handlers. The file-local Checked helper goes away here. I need to confirm nothing left in this file still calls it, or that the base supplies an equivalent. NW7 and CODE39 still use Checked for their start/stop boxes, so their copies are a separate question.

Other things have to change together with this. The ITF header must drop the declarations of the moved handlers and Step, and change its base class. Any message-map entries that name ITFViewController::OnKillFocusNarrowWidth, OnDeltaPosSymbolHeight or the other moved handlers must point at the inherited ones. The control IDs and member edits such as narrowWidthEdit and symbolHeightEdit must be reachable from the base, so their declaration probably moves up too. TOF, NW7 and CODE39 get the same treatment. The char-gap handlers that those three had are not part of ITF's move, so where they end up needs a look.

A test should pin down the behaviour that must not drift. Toggling text output stores 1 or 0 under kShowText and triggers a live refresh. Editing symbol height updates the scaled bar height and text vertical position displays. Spinning uses steps of 1 for symbol height and 0.01 for narrow width and wide ratio. Narrow width and wide ratio edits refresh the size display. Focus wraps to cycleFirst when the cycle key is held. Each of these should be checked in every derived dialog.